Once an editor has been picked for the "Ouvrir avec …" button, there is no way to switch to a different one. The only route back to the choice is for a launch to fail and the editor to be forgotten. Users want to pick another editor at any time, without opening the selected file. Cancelling that choice must leave the current editor and its caption as they were.

Today the launcher listens only to the button's clicks. `click` runs `chooseEditor` on the first use and opens the selected file on later uses. `chooseEditor` calls `forget()` when the file dialog comes back empty, so a cancelled choice wipes the editor. I want a context menu on the button, reached by a right click, with one action, "Choisir un autre éditeur...". It repeats the first click's steps (file dialog, then the name prompt) but never opens the file. I create the `QMenu` lazily as a child of the button and give it an object name so the test can find it. The header only needs forward declarations of `QMenu` and `QPoint`.

The tricky part is Cancel. I could rewrite `chooseEditor` to stop forgetting, but the first click still relies on that behaviour. Instead I make `chooseEditor` record whether the file dialog was cancelled. `chooseAnother` saves the current name and path, calls `chooseEditor`, and calls `setEditor` with the saved values only when the call failed, the path ended up empty, and the cause was that cancel. Any other failure leaves the editor forgotten, as now.

Separately, `ProcessRunner` now lives in `pipeline`, so the constructor signature and the member type must follow. The test should check several things. A bare right press opens nothing. The menu becomes visible with exactly that one action. Cancel asks the dialog once and keeps the path and the button text. A real choice uses the same title and the stem default ("autre"), updates the caption, opens no file and shows no message.